Saving the rack state today does everything on the message thread in one go. It copies the slots, asks each plug-in for its state, and then encodes all of it into XML with base64 plug-in states and previews. With large states this encoding takes milliseconds, and the app wants to do it elsewhere, for example when it keeps a recovery session file that must survive kills. The app also needs to tell whether a saved rack is untouched, so an untouched one is not treated as worth recovering. The bytes written must stay exactly as they are now.

Right now getStateInformation does three things together. Under the rack lock it copies each slot's description, preview and hosted plug-in, and the sound name. After leaving the lock it asks each hosted plug-in for its state. Then it builds the VELLIX XmlElement with name, synthLayers, viewScale, the parameter tree and one SLOT per index holding PLUGIN, STATE and PREVIEW. I want to split this at the point where the plug-ins have answered. The first half returns a plain owned copy: name, viewScale, the parameter XML, and an array of numSlots slot copies, where an empty description means an empty slot. The second half is static, touches no member state, and can run on any thread. getStateInformation becomes the two halves called in turn, so its bytes cannot drift. The parameter XML must be deep-copied into the root, because the copy is const and may be written more than once. An empty slot must still get its SLOT element with the index, as it does now.

For the emptiness check I'll parse the bytes rather than inspect a live processor, since the caller holds saved files. It should be false for anything that isn't a VELLIX rack state. It should be true only when the name is the initial one, no SLOT has a PLUGIN, and each parameter matches its default. For the defaults I need the layout's parameters as a list, which is why I'm adding parameterList. The view scale should be ignored. A test should go row by row: untouched, view scale only, and a parameter set then set back all count as empty. A mute, the master level, a key zone, the frame theme, a renamed sound and a loaded plug-in each count as touched.